When a SCPI client disconnects while the instrument is busy, the server tears down its session at once. That can end the list run the client started in the middle of a busy tick. The drop should wait until the instrument is no longer busy. The run must stay intact until then and be released cleanly afterwards.

Today ScpiServer::drop looks up the client in clients_ and removes it straight away, whatever the instrument is doing. Destroying the Session can end the list run that client started. If the socket disconnects while instrument_.busy() is true, that teardown happens inside a tick, which the server otherwise avoids. I want drop to check busy() first. If the instrument is busy, drop should only mark the client as gone and set deferred_ so that the polling pass comes back to it. pollAll would then call drop for gone clients before polling their sessions. That way a departed client is never polled or served, and it is released on the first pass after the instrument is free. Letting the session shut the run down itself would spread the busy logic into Session. Keeping it in the server matches how continuations are already deferred.

The test extends nothingRunsWhileBusy. The second client starts a list run and checks that SYST:ERR? returns no error. The instrument is then set busy and the client disconnects. The run must still be going after a wait. Once becomeReady is called, the run must stop and clientCount must drop to 1.